Encryption currently trusts whatever the cipher library returns. If the library fails quietly, say under memory pressure, with an empty, cut-off or wrongly lettered result, the user only gets a warning, and a broken block still replaces their text on the clipboard. An implausible result should leave the clipboard untouched, and tests need a way to produce such results.

The encrypt flow is getting stricter. A result with an unexpected mode letter, no mode letter, a field that is not whole armour groups, or characters outside the armour should get the critical "may have failed" box and no clipboard write. FakeCipher cannot produce most of these today. Besides `missing`, its only knob is `text_mode_letter`, and the results it builds are otherwise well formed. I add one optional field that, when set, supplies the whole result for texts other than the password. That is simpler than adding a separate flag for each malformed shape. The password check result stays plausible, so a refusal can be traced to the text result. The header comment should speak of the real armour's groups and not hard-code 5 characters.

The table test should check several things for each case: the two box texts, the critical icon, the clipboard still holding "cut text", zero clipboard writes, and busyflag cleared. Each case sets `text_result`, so a value from one case cannot leak into the next.